The session fetcher tests rely on fixed sleeps to decide that something did not happen. Examples are "wait 50 ms, then stop" and "wait 500 ms, then check no completion ran." On a slow or loaded machine the request may not have reached the server yet, or a late callback may land after the check. Either way the test passes or fails by luck, and the sleeps also slow the suite. The tests should wait for concrete events instead: the request arriving, the retry delay starting, and all outstanding work having finished. Then they can assert what did or did not happen.

Today `settle(ms)` in this test file runs the event loop for a fixed time by waiting on a predicate that is never true. The stop tests call `settle(50)` before `stopFetching()`, hoping the request to "/slow" is already in flight. They then call `settle(500)` or `settle(700)` and assert that the completion handler ran zero or one times and that "/busy" was hit once. Nothing ties those numbers to the work. A short wait can stop the fetch before the server sees the request, so the test checks a different path from the one it names. A long wait only makes a late callback less likely; it does not rule one out.

For the "before stop" points I wait on observable facts. The server's `requestCount("/slow")` reaches 1 in the first block and 2 in the second, because the same server is reused. In the retry block I set a flag inside the `retryDelayStarted` handler after calling `stopFetching()` and wait for that flag. That proves the stop happened while the retry delay was pending, which is the case under test. I use ASSERT here so a timeout does not lead into misleading follow-on checks.

For the "after stop" point I switch `settle()` to `Dispatch::drainForTesting()`. Going by its use in the other test files, it probably returns only once pool jobs, main-queue hand-offs and delayed `Dispatch::after` steps have all run or been dropped, and it returns false if work does not end in time. I wrap it in EXPECT_TRUE so a stuck drain is reported rather than silently ignored. The parameter goes away because no duration means anything any more. I still need to check that the fetcher's reply handling and retry timer really go through Dispatch. If they go through raw Qt timers, a drain would not cover them, and I would need a different wait.

The tests should pin down the following. Stopping after the request is in flight calls nothing unless asked. With completion-on-stop enabled, a double stop yields exactly one call, with error code -7. Stopping during the retry delay leaves `isFetching()` false, with no completion call and only one request to "/busy". I add the `isFetching()` check in the retry case because otherwise a pending retry timer would go undetected. The `platform/Dispatch.h` include is needed for the drain call.